When an MDF-e lot is sent synchronously, the saved answer file (the "-pro-lot.xml") is not SEFAZ's bare retMDFe. It still carries the SOAP result wrapper, so it fails validation against the retMDFe schema, and the answer is read from the wrong content. The stored answer should be exactly the retMDFe for both synchronous and asynchronous sending.

Right now TratarResposta calls ExtrairResultado("mdfeRecepcaoLoteResult") first and tries "mdfeRecepcaoResult" only if that comes back empty. The fallback never runs, because ExtrairResultado returns the whole SOAP Body when it cannot find the named element, and that result is never empty. In the synchronous case the answer is under mdfeRecepcaoResult, so RetWS ends up as the full Body, wrapper included. ConferirRetorno and the file written from it then work on that instead of the retMDFe.

Reversing the order would only move the bug to the asynchronous path. Instead I first check with the xml cut helper (xml::Achar(...).achado()) which element is actually present in RetornoWS, trying the one that matches Sincrono first, and extract only from that. If neither is present, I call ExtrairResultado with the expected name, which falls back to the Body as before. The synchronous compressed-send test should check that exactly one answer file exists, that it does not contain "mdfeRecepcaoResult", and that it validates against retMDFe_v3.00.xsd.